The BuildMesh test only checks that a flat two-entry stroke with S = 5 yields 24 vertices and 8 faces, and reads one y coordinate off the first face. Nothing checks where each column lands along the perpendicular, how high the profile lifts it, the texture coordinates, or the per-row colours. Any of these could drift and the test would still pass. I want a small stroke whose every grid vertex is worked out by hand, with position, texture coordinate and colour checked against those values. The existing face-count checks should stay.

Today the test builds FlatStroke(2, 5, 0.1, 0), compares the vertex and face counts with 24 and 8, and checks that face 0's second corner has y equal to 0.04. It then checks that an S = 1 stroke makes no faces. That catches a wrong triangle count and a sign error in the first column's offset. It does not catch the rest of what BuildMesh computes. The cosine spacing of the columns, the scaling of the profile by height, the normalisation of texture coordinates and the interpolation of colours along the path are all untested. A flat stroke with a perpendicular along one axis also moves only one coordinate, so a swapped x and y would pass.

So I want a stroke small enough to work out by hand but with nothing degenerate in it. It has two path entries at (0.2, 0.1, 0.05) and (0.4, 0.1, 0.05). The perpendicular is (0.6, 0.8), so both x and y move, with width 0.1 and height 0.5. S is 4, with the asymmetric profile 0, 0.3, 0.7, 0. The start and end colours differ in every channel but alpha. Column j sits at cos(π + jπ/4) × width along the perpendicular, which gives −1, −0.7071068, 0 and 0.7071068. It is lifted by profile_j × height in z. The first vertex is therefore 0.2 − 0.06 = 0.14 in x and 0.1 − 0.08 = 0.02 in y. The texture coordinates run from 0 to 2 across the grid's extent: 0.3024264 in x and 0.1365685 in y. Row i of N = 2 gets start + (end − start) × i / 2, so row 1 is halfway.

I could hash the whole mesh the way the canvas comparisons now do, but a hash only says something changed. A table of hand values says which vertex and which quantity is wrong, and it documents the formulas. So I'll write the eight grid vertices as a table, with a comment that derives them, and loop over it under a SCOPED_TRACE naming the row and column.

The mesh stores three vertices per triangle: 3 cells × 2 gives 6 faces and 18 vertices. That means I have to find each grid vertex through the face layout. Cell j's first triangle is (row 1 col j, row 0 col j, row 0 col j+1) and its second is (row 1 col j, row 0 col j+1, row 1 col j+1). Columns 0 to 2 come from the first triangle of their own cell. Column 3 is reached through the last cell's second triangle. The helper has to handle that case apart, or it would index a fourth cell that does not exist. I'll ASSERT the counts first so the helper never reads past the faces array.

On tolerances, the hand values are rounded to seven digits. 1e-6 on positions is comfortably above float rounding of these sums and cosines. Texture coordinates divide by small extents and so amplify error, so I'll allow 1e-5 there. Colours are exact midpoints, so EXPECT_FLOAT_EQ is enough for them.

The old FlatStroke count check stays, renamed to a second stroke so it does not clash with the new one. The S = 1 check stays as well. The test's name changes to say what it now covers. This matches the other hand-computed checks going in alongside it, for sampled profiles, particles and probe pixels. No production code needs to change for this one.